In the verification window, pressing Ctrl+C on the findings list is supposed to copy the selected rows as tab-separated text, with a header line first. Instead it copies only the text of the list's current cell, so the whole-row copy that the window offers never happens from the keyboard. Ctrl+C on the list should copy every selected row, in the order the list shows, so users can paste the findings elsewhere.

Today `CreaControles` attaches a `QAction` to `lstErrores_` with `QKeySequence::Copy` and a widget shortcut context, wired to `CopiaFilasSeleccionadas`. The comment I want to leave there says what goes wrong: the list copies its current cell. Probably the item view claims the copy key itself, accepting the shortcut override so the action never fires, and then copying the current cell in its own key handling. Making the action's context wider would not help, because the view would still claim the key first. Subclassing `QTableWidget` only to override `keyPressEvent` is more than this needs.

So I install the window as an event filter on `lstErrores_` and override `eventFilter` (declared `protected` next to `closeEvent`). It catches a `KeyPress` on the list that `matches(QKeySequence::Copy)`, calls `CopiaFilasSeleccionadas`, and returns true so the view never handles it. Anything else goes on to `QWidget::eventFilter`. Checking `objeto == lstErrores_` keeps the filter from touching other widgets, and using `matches` rather than a fixed key keeps platform bindings working. The `QAction` include is then no longer used. A test should open a file with at least two findings, focus the list, select all and send Ctrl+C. It should then check that the clipboard holds one line per row plus a header starting with "Inc.", "Código" and "Fila" separated by tabs, and that the first data line equals row 0 joined by tabs.